When a save finds a file already sitting at the hidden name of its new file (".level.map.kubrel-save" for "level.map"), the outcome today is not what users need. A dead save's leftover should be cleared, including one left by root that took the map owner's identity. A file that is no leftover of the saver's own saves, such as another user's file or one planted in a shared sticky folder, must never be removed, and it must not make the save fail either. The map should still get its new bytes. The documented list of cases where a save writes in place should mention this one.

In `SaveOver`, `TemporaryFile::Create` makes the new file under the hidden name, owned by `old.status.st_uid`. When that fails, the save falls back to `InPlace` only if `FolderTakesNoNewFile` holds for the error code. Otherwise it returns the error. When `Publish` fails, it falls back only on `EBUSY`. So a hidden name held by a file the save may not remove probably ends the save with `kTemporaryNameTakenWords`, even though writing in place would work. In `CreateNew`, nothing frees the hidden name before a new file is made, so a dead save's leftover can linger there.

I want one check for "the name is taken by something we may not remove", so both fallbacks can recognise it. Matching on `EEXIST` alone is too broad, because other failures could carry that code. I'll pair the code with the exact words that `FreeTemporaryName` uses when it refuses, and keep that check next to them as `TemporaryNameTaken`. Both the create failure and the publish failure in `SaveOver` then go to `InPlace`. Publishing probably has to re-check the name, which is why that path needs the fallback too. In `CreateNew` I call `FreeTemporaryName` on `TemporaryNameOf(place.name)` with the effective uid first, so a leftover goes even though an unnamed new file needs no hidden name. I take `geteuid()` once and pass the same value to `Create`. The comment listing in-place cases in the options header needs a new entry saying such a file is never removed.

The owner that counts is the one a save of the saver's would have given the file. For root saving over the tester's map, that is the tester, since `SaveOver` creates with the old file's uid. So a tester-owned hidden file next to the tester's map is root's own possible leftover and goes. A stranger's file under root's save is not, and stays. In a shared sticky folder, the tester saving next to a stranger's hidden file must leave it alone and still save.

The test should be a parameterised suite of four rows covering these cases. Each row needs a map, a hidden file with a chosen owner, and a saver, which means root to switch users, so it skips otherwise. Each row then asserts three things. The save exits 0. The map holds `kNewBytes`. The hidden file exists exactly when it should stay, and if it stays, its bytes are untouched.